Several names in the main window's code are hard to read or misspelled. The find dialog class is called TDBGridEhFindDlg, the disconnect action is spelled DiconectAction, and the process detail window and the about box use T-prefixed names. I want them renamed to plain, correctly spelled names that say what each thing is, so the code and tests are easier to follow and search. Behaviour must not change.

The header forward-declares TDBGridEhFindDlg. MainWindow holds it in a unique_ptr, m_findDialog, created lazily in openFindDialog, and the findDialog() accessor returns it. I'm renaming the class to FindDialog, which says what it is. The class declaration and constructor get renamed, the header include changes, and the unique_ptr member, accessor and forward declaration follow. The public QAction member DiconectAction becomes disconnectAction. Its objectName string in createActions must change with it. Tests identify disabled controls by objectName, and the DisconnectedOff list names the action, so that expectation has to move in step or the state tests break.

Since the rename touches the same call sites anyway, I'm also renaming TLock_FRM to ProcessDetailWindow and TAboutBox to AboutBox. Every include, qobject_cast, expectWindow template argument and test local needs updating. The compiler catches the type names, but the objectName string only shows up at runtime, in the state tests. The other odd names, like ConnectAction, RefAction and the RzToolbarButton members, stay as they are for now to keep this change contained. The tests for Ctrl+D, the find dialog and the detail window should pass unchanged apart from the names.